The dot-matrix printing code and its tests do not follow the project's automatic formatting. Includes are out of order. Trailing comments are hand-aligned into columns. Whole if/else chains sit on single lines. A long enumerator list is packed onto two lines. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace churn and reviews get noisy. The code should be brought into line with the formatter's output, with no change in behaviour. That way the formatter leaves the files alone, and future changes show only what they actually do.

The fill test for the payment order, its sibling layout test, and the headers declaring Nalog and TNalogVirman were written by hand in a compact style. One-line `if (...) x; else if (...) y;` chains map column names to struct fields. The data rows for `emptyValues_data`, all but the last, each sit on one long line. Member comments are padded into a neat column. The `Kolona` enum lists its enumerators two rows wide. The fill test includes "data/Nalog.h" ahead of "TestDatabase.h", and the anonymous namespaces close with a single space before the comment. None of this is wrong, but it is not what the formatter produces, and probably the formatting check or any contributor's editor keeps reflowing it.

The need is purely mechanical: make these files identical to the formatter's output so they stay stable under it. I prefer running the formatter over the files to hand-editing toward some approximation. I also prefer it to wrapping the tables in format-off markers. The column-aligned comments and one-line branches read nicely, but protecting them would mean exempting regions forever and arguing about which tables deserve it. Accepting the tool's output keeps the rule simple.

Several results look slightly odd, and I accept them as they come. In the QTest data rows, the formatter breaks before the final string literal whenever two string literals follow each other in the `<<` chain. As a result, rows like "NULL code" end with `<< ""` on its own continuation line. Trailing comments drop to two spaces after the code with no alignment. Single-statement branches move under their conditions. The short `join` helper collapses onto one line. The `kLatinPrefix` initializer splits its adjacent literals one per line with the explicit length last. The continuation of `sirovo` loses its alignment under the opening parenthesis and takes a plain indent. The includes get sorted, which puts "TestDatabase.h" before "data/Nalog.h" because uppercase sorts first.

The edge cases are about meaning staying put. Adjacent string literals still concatenate. `kLatinPrefix` still passes the explicit length 20, so the embedded zero bytes are kept exactly as before. Each QTest row keeps its name and its four values in the same order, only wrapped, so row names in test output do not change. Splitting `if/else if` chains changes no control flow, because every branch has a single statement and no braces are introduced or lost. The enum keeps its enumerator order, so `BrojKolona` still counts the columns and `m_kolone` keeps its size. Reordering the includes could matter only if one header silently relied on another being included first. That is worth a compile to confirm, but the test already includes both.

Other files that share the style probably want the same treatment. The headers for Nalog and TNalogVirman and the layout test are part of the same sweep. The rest of the printing and data sources still need a look with the same formatter run, so the project does not end up half-formatted.

For verification, no new test is needed, since nothing observable changes. The existing fill and layout tests must build and pass unchanged, with every data row still present under its name. A second formatter run over the touched files should leave them byte-for-byte identical. That is the real property this change is meant to establish.